The engine hands every front end (the command-line run, the desktop windows and dialogs, the fuzz harness and the benchmark) a live reference to its whole internal state record. Those callers can reach internals such as the dated-input pointer, and their code quietly depends on the exact layout of the core's state. I want front ends to read what they need about a run, such as options, parameters, sequence number, input and output flags, file names and statistics, through a read-only public view of the run. The engine should then be free to change its internals without breaking every caller.

Today `Engine::State()` returns `const EngineState&` straight from `core_`, and callers in this class use it everywhere. `Start` reads options and parameters from it. `Report` and `NoteMissing` take it whole. `Steps` even binds it once as `s`, reads `s.ReadFromFile` before the loop, and keeps reading `s.SequenceNumber` after the loop has run many steps. That works only because it is a live reference into the core. I will replace the accessor with `Engine::View()`, which builds a `RunView` from the core state. The view copies the fields front ends use, and it turns `Dated` into a plain flag (`Dated != nullptr`) so no raw pointer leaks out. `Engine::Step` itself switches to `core_->State()` for its end-of-input check.

The main trap is that a view returned by value is a snapshot, not a live window. Any place that holds on to it across steps would read stale values. So in `Steps` I drop the cached `s` and call `engine_.View()` again. The `ReadFromFile` check before the loop and the `SequenceNumber` passed to `InterruptionNote` after it both need a fresh view. The benchmark's `RunFile` has the same pattern and needs the same fix. `RewindInput` and the closing handler take a copy before changing the engine, and that is what they want. I also need to check that `outcome_.NoteMissing` and `outcome_.Report` accept a `RunView`, and that copying the statistics fields into a view is cheap enough to call on every progress update. If it is not, they probably need to be references in the view.

Tests should pin down the following. A run without an input file and without a sequence count still defaults to `kDefaultTestSequences`. An interrupted run's note names the sequence number reached at the interruption, not the one at the start. The missing-output report and the exit status stay the same after failed or date-order-stopped steps.